The LHA test support code has accumulated helpers that duplicate shared test utilities or that nothing uses any more. These include its own scratch-directory class, a file reader, a global recording host callback with a call log, a separate library-path accessor, and an optional working-directory argument on the program runner. This dead and duplicated code makes the helpers harder to read and maintain. The LHA tests should rely on the common temporary-directory helper instead, and the support file should keep only what the tests actually use, with no change in test behaviour.

Right now the helper file defines a lot. There is a global `gHost` pointer and a `RecordingHost` callback that appends each call to a `HostLog`, replies to `EHC_QUERY_OVERWRITE`, and returns 1 when the code matches `stopAt`. `HostLog::Count` tallies those calls. `ScratchFolder` makes a directory from a `lha-test-XXXXXX` template under the temp path and removes it recursively on destruction. `ReadFile` slurps a file into a string, and `LibraryPath` builds the path to `libUnLha32Dll.so` under `BRONTAL_BIN_DIR`. `RunProgram` also takes a folder and, when it is non-empty, adds a chdir file action before spawning.

`ScratchFolder` repeats what the shared temp-directory helper already provides, so I am switching the hostile-archive fixture test to `TempDir` and deleting the local class. I am not keeping the class as a thin alias. A second name for the same thing is exactly the duplication I want gone. The recording host, its log and `ReadFile` probably have no remaining callers here, so I am dropping them. If some test still needs them, a shared version is the better home, so I will check before deleting. `LibraryPath` is only used by `MakeHandler`, so I am folding the path into it. The chdir option goes away with the folder parameter. `RunProgram` keeps sending stdout and stderr to /dev/null and spawning through `posix_spawnp` as before.

Other code has to move with this. The matching header probably declares `HostLog`, `gHost`, `ScratchFolder`, `ReadFile`, `LibraryPath` and the two-argument `RunProgram`, and all of those declarations need to go. Every `RunProgram` call site has to drop its second argument. I also need to confirm that none of them relied on running inside a particular folder, because those calls would now run in the test's own working directory. Any remaining `ScratchFolder` uses in other test files need the same rename. A search for each removed name should come back empty before I finish.

This is a test-only refactor, so the check is that the LHA test suite builds and passes unchanged. The regression test that extracts hostile `.lzh` archives into a `dest` folder inside the sandbox matters most. It must still confine its output to the temp directory, and the shared helper must clean that directory up afterwards.